Without a stack frame, a local variable used as a value operand is addressed from ESP using only the push count kept for the current function. The pointer-call code is moving to a shared way of working out that depth. The two must reach the same slot, or locals and pointer-variable calls land on the wrong stack word.

Today variableOperand, when stackframe_on is off, takes the base as F_CurFunc->LocalOffset, or 0 when there is no current function. The comment already says this must be the same slot that an instruction operand on the variable reaches. The pointer-call path in callOperand is switching from raw LocalOffset to Compiler->stackDepth(cur), and push tracking is being reworked (counted calls, explicit stack-pointer arithmetic). If this spot kept reading LocalOffset by hand, the two ESP offsets could drift apart. So I route it through stackDepth as well, giving one source of truth, rather than copying whatever adjustment stackDepth makes.

The old code handled a null F_CurFunc with a ternary. Now I pass F_CurFunc straight in, so I still need to check that stackDepth returns 0 for a null function. The framed path, ptrSize above the frame register, stays as it is. A test should compile a frameless function that pushes, then reads a local and calls through a local pointer variable. Both operands should get the same ESP displacement.